Pictures in a member's Markdown message still load when the bubble is drawn. Only non-web addresses are dropped today, so any http or https picture is fetched just by showing the message. A picture at a local address simply vanishes, and the reader is never told it was there. I want no picture in a message body fetched at all. Each picture should instead appear as a link that reads its alt text and points at its address, so it can be tapped and opened like any other link. This should work for web and local addresses alike.

Right now renderMessageBody runs the Markdown through QTextDocument and then calls dropLocalImages. That function walks the fragments, finds image formats whose name is not http or https, and removes those characters. Web images stay in the document as image fragments. So the HTML handed to the bubble still carries an img element, and the Text item fetches it. The behaviour I want is the opposite: nothing is fetched, whatever the scheme. So the scheme check and isWebAddress have no reason to stay.

I'll replace that pass with one that turns each picture into an anchor. The fragment's image name becomes the href, and the alt text becomes the visible text. Because it is a real anchor in the document, the link collection that already runs afterwards in renderMessageBody should probably pick it up into rendered.links, the same as an ordinary Markdown link. I still need to confirm that. The awkward part is the alt text. The importer splits formatted alt text like "das *neue* Plakat" into parts, one picture character per part. Equal neighbouring parts collapse into a single fragment, so I repeat each part by the fragment's length. Then I merge contiguous fragments that share an address into one picture. Two different pictures side by side differ in address, so they stay separate. A picture with empty alt text is dropped by the importer, so it simply yields no link. I'll collect positions first and rewrite from the end backwards, so earlier positions stay valid while text is replaced.

For the unit test, I'll turn the old two picture assertions into a data-driven picturesBecomeLinks. A Links alias keeps the column type readable and can replace the spelled-out pair list in the links helper. Each row checks three things: no "<img" in the HTML, the anchors in the rendered HTML, and rendered.links, whose entries come as (target, text) and need flipping. The rows should cover a web address, alt text in parts, two pictures side by side, a file address, a picture beside an ordinary link, and no alt text.

I also want an end-to-end check on the chat screen. Twenty pictures pointing at the test server should show as anchors with the expected hrefs, and none of their paths should ever be requested. That needs a control picture to prove fetching works in that view, so I'll split the control part of MarkupProbe::check into a reusable awaitControlPicture taking the item. Clicking the first link should go through a recording URL opener wired into the bubble dependencies.